Today the host memory gives a program only two ports: a byte write to the console and a long write to the exit. A program that runs on both processors has no way to start, stop or reset the slave from the master. It cannot raise either processor's input capture, and it cannot print from the slave. Any output would mix into the master's console byte by byte. We want ports for these signals, with the slave's output printed as whole, marked lines, so that dual-processor test programs can run under sh2run and show readable output.

Right now IsPortWrite accepts exactly two cases when the ports are on: a one-byte write to kConsolePort and a four-byte write to kExitPort. HostWriteByte treats every port byte as console output. It prints the byte only when consoleBytes equals consolePrinted, so a stretch that runs again does not print twice. It bumps consoleBytes every time. HostWriteLong treats every port long as the exit. A callback cannot tell which processor made the write, so the address is the only thing that can carry who wants what. That means each signal needs its own port.

I widen IsPortWrite into a switch on the address. The console and slave-console ports take byte width. The exit, the two capture ports and the slave control port take long width. Any other width, or an address between them, still falls through to memory. I move the repeat-safe printing logic into EmitConsoleByte so that the master's bytes and the slave's buffered lines pass through the same counter. Otherwise a slave line printed during a repeated stretch would print twice. The slave's bytes collect in ports.slaveLine. PrintSlaveLine emits kSlaveLinePrefix, the buffered characters and a newline, then empties the buffer. It runs on a newline, when the buffer is already at PortState::kSlaveLineMax before the next character goes in, and at the exit through EndSlaveLine. EndSlaveLine does nothing if the line is empty, so an exit right after a newline adds no blank "[slave] " line.

For the signal ports, the obvious move would be to call the plugin straight from the write callback. But the header says these are requests that the host raises between slices, before the next SH2RunCycles call. Calling back into the core in the middle of a slice, to reset or switch the slave, is probably unsound. So RequestFromPort only sets flags: the capture flags, slaveResetRequested when the reset bit is set, and slaveSwitchRequested along with the latest On bit. RaisePortRequests consumes them later. With several control writes before one boundary, any reset counts and the last On bit wins, which matches the documented rule. Once exited is set, the request ports and both console ports ignore writes. That keeps behaviour after the exit as it was for the console.

Other pieces change with this. The header gains the constants and the PortState fields. That includes slaveLine, slaveLineLength, kSlaveLineMax and slaveOn, some of which I still need to check there. The plugin header gains RaisePortRequests. The run loop probably needs to call it between slices and to call EndSlaveLine on paths that end without the exit port. --irq gains a slave: prefix, and --slave-entry becomes optional because the master can now switch the slave on itself. EndSlaveLine must be declared in the header, since HostWriteLong uses it above its definition.

Tests should pin down several things. Slave bytes come out as "[slave] text\n" only at the newline. A line at the maximum length is split before the next character. An unterminated line is flushed once at the exit, and an empty one adds nothing. A byte write to a long port, or a long write to a byte port, lands in memory. Writes after the exit have no effect. A repeated stretch prints nothing twice, including slave lines. Finally, control writes produce a reset and then the last requested switch state.